Tests that drive the app through the fake web engine can only reach a page through a web view they already hold. Web views that the app builds itself, such as one opened off-screen or held outside the view tree, are out of the tests' reach. The fake engine should be able to list every web view that currently has a page, oldest first, so tests can find and inspect them.

Right now FakeWebEngine::createPage hands back a FakeWebPage that holds only its WebView, and the engine forgets it at once. The only way to reach a page is pageOf(view), which needs the view first. Nothing tracks which pages exist, so a test has no way to find a web view that the app made but that isn't reachable through the window. I could walk the view hierarchy instead, but that misses views not yet in the window or already taken out of it. The engine, which creates every page, is the natural place to keep the registry.

My plan is to give FakeWebPage a reference to its engine and have it register itself in its constructor and drop out in its destructor. That means moving the constructor out of line and adding an overriding destructor. The engine keeps a private vector of FakeWebPage pointers, with FakeWebPage as a friend. webViews() maps those pages to their views in creation order, and a new view() accessor on the page supports that. Removing the page in the destructor matters because a listing that outlives its page would leave a dangling pointer. Pages must not outlive the engine either. A test should check that the order follows page creation, that a destroyed page's view drops out of the list, and that views outside the window are still listed.